The instrument simulator gives the kinetics cell's dye a fixed fading rate, measured from the zero ("x"), so runs cannot be made to fade faster or slower. Users need a command-line option to set this half-life in seconds (default 180). It should reject negative values and be documented in the help text.

The option table in valeurs() maps each long option to a numeric field of TConfigInstrument through champNumerique, with a lower bound. --time-factor already follows this pattern with a double and a bound of 0.0. The half-life belongs in the existing double field, demiVie, registered under --half-life with the same 0.0 bound, so negative input is refused like the other options. A separate parser is not needed, because the generic path already handles both "--opt value" and "--opt=value" and produces the explanatory errors. I still need to check whether the bound is inclusive, which decides what a half-life of 0 means. The simulator code that fades the dye must also read demiVie, and the field's default of 180 lives in the config struct, so I should confirm both there.

The help text needs a matching entry after --seed, with the French wording, the link to the zero command "x", and the 180 default. The option tests should check three things: "--half-life 40" sets demiVie to 40.0, "--half-life -3" is rejected with an explanation, and the help contains "--half-life".